Decoding a repeated list field builds its Lua table without sizing it from the element count, so long lists grow step by step. Lists should be sized up front from the count. A hostile count far larger than the data must still fail cleanly on the data, without reserving room for the count.

Today decodeArray reads the element count from the wire and then calls lua_newtable. The array part doubles as elements are read. That is safe, because a false count cannot make the decoder reserve anything. The cost is repeated rehashing on big lists. Presizing straight from the count would let a few bytes ask for billions of slots. So I bound the size twice: by r.GetDataLeft(), since every element takes at least one byte, and by a fixed cap of 4096. I clamp a negative data-left value to 0. Past the bound, the table still grows by doubling.

In the refusal table I add a case: the count 0xFFFFFFFF comes after four leading bytes, and only a few bytes follow it. The decode must fail on the data itself, with the usual uint 32 error text, and never try a large allocation. Round-trip tests should cover lengths around the cap: 4095, 4096, 4097 and 9000.